The reader contract tests have grown repetitive. The C-DOT "model count" (the walk the exchange format describes, one 49-byte read at a time) is written out twice, once in the contract tests and once in the C-DOT reader tests, and the two copies can drift apart. Several failing-read cases build a large file only to compute an offset near its end. The every-prefix test also rebuilds its own fresh harness instead of reusing the existing helper. I want one shared model count, failure offsets that can be given from the end of the file, and a single fresh-read path, with the tests checking exactly what they check today.

Today each ReaderCase carries a `failing` callback that returns a FailingFile, a pair of bytes and the offset of the first read that fails. For Ocb, Axe and Ess the offset is a fixed number (3000 or 1100000). For Ewsd, E10b and Cdot it depends on the file's size. So those lambdas build the file into a local, subtract 100 or 10 from its size, and wrap both in the struct. That is three multi-line lambdas whose only purpose is "fail near the end". The FailedOpenAndFailedReadsThrowTheirKind test unpacks the struct and hands the offset to `faulty.failReadsFrom`.

I plan to split the pair. The callback will return only the bytes, and a plain signed `failFrom` will sit next to it. A non-negative value is an absolute offset, and a negative value counts back from the end. The test resolves it against the built file's size. This makes the E10b and Cdot cases one-liners and removes the FailingFile struct. I considered keeping the struct and adding a helper that builds "file, size minus k". But the case table already holds plain data next to callbacks, so a signed field fits better and needs no extra type. The cost is the conversion in the test. A negative magnitude larger than the file would wrap around when subtracted, so the big files must stay comfortably larger than the counts they back off by. The current ones are hundreds to tens of thousands of records against 100 or 10 bytes, so that holds. Zero stays an absolute offset of 0, which is the right meaning.

The second duplication is in the prefix test. EveryPrefixIsReadWithoutFailingOrLosingRecords builds its own MemoryFileSystem and ReaderHarness so that it can ask the harness for `finalProgress()` afterwards. ReadFresh does the same setup but throws the harness away. I'll give ReadFresh an optional out-pointer for the final progress, defaulting to null so existing callers don't change, and have the prefix test use it. I'll start the local at -1 so that a missing write could not pass as 0. Each call still gets its own file system and harness, so every prefix is still read in isolation.

The third piece is CdotModelCount. The copy in this file and the `ModelCount` in the C-DOT reader tests are identical: step by 48, stop when the byte at offset 27 is above 2 or fewer than 49 bytes remain. The testdata library already builds C-DOT files with CdotCalls and CdotEndMark, so the model of how those files are walked belongs beside them. I'll declare it in the testdata header with the explanatory comment and define it beside CdotCalls. I'll delete both local copies and have ProgressFollowsThePosition call `testdata::CdotModelCount`. This file has `using namespace testdata`, so any unqualified use here probably still resolves. I should check that nothing else in the anonymous namespace shadows it.

Nothing about reader behaviour changes, and every case keeps its numbers. Ocb stays at 3000, Axe and Ess at 1100000, Ewsd and E10b at 100 from the end, and Cdot at 10 from the end. Each file is still built by the same generator calls.

For verification, the existing tests are the pin. The failed-read test must still report ReadFailure::Read for every family, which shows the resolved offsets land inside the files. The prefix test must still see final progress 0 and non-decreasing counts for every cut. The C-DOT progress test must produce the same expected sequence through the shared count. If any of these now fails, the refactor changed meaning somewhere, most likely in the negative-offset arithmetic.